Looking up a region's reference minimizers in the precomputed list is slow. Each lookup binary-searches the sequence's whole span, and on a large reference nearly every step misses the cache. Region lookups should find their starting entry cheaply. The precomputed list must also only be relied on when positions really are in order.

Today region_minimizers finds the first stored minimizer at or after rs + inner_lo with std::lower_bound over the sequence's span, [first[ref_id], first[ref_id+1]). That span can be megabytes of int64 positions, and the search jumps across it with a miss per probe. I'll add a coarse index to RefMinimizers: for each block of 2^REF_BLOCK_BITS positions (10 bits here), store the first entry whose position is at or after the block's start. The lookup then starts at the larger of first[ref_id] and the block entry, and scans forward linearly to rs + inner_lo. The scan stays within one block, so it is short and its memory is contiguous.

This only holds if the global pos list is sorted, i.e. each sequence's offset is at or after the previous sequence's end. So compute_ref_minimizers needs to check that, leaving the result empty otherwise. I'll also make total the last end rather than the sum of lengths, and size the index as (total >> REF_BLOCK_BITS) + 1 blocks, so that any in-range start has an entry. The header comment needs the new fallback condition too. Tests should compare the index path against computing from scratch. They should cover regions starting exactly on block boundaries, in a later sequence, and in gaps with no minimizers, plus a reference whose offsets are out of order.